When a printer is chosen, the program takes the printer's minimum margins from its default paper only. Those margins then apply to every paper the user picks and to every orientation. A printer often reaches different amounts of different papers, and it states its margins for the upright sheet. As a result, picking Letter on a printer whose default is A4, or turning the page to landscape, gives reports, label sheets and the preview margins that do not match what the printer can actually print.

The margins should follow the paper chosen, using the printer's own figures for that paper. They should also turn with the orientation.

Today the CUPS-backed print system asks for the destination's default media with cupsGetDestMediaDefault. It turns that size into a page size through PageSizeOf and copies its left, top, right and bottom into the defaults' MinMargins. Nothing else about the queue's papers is kept. The setup then holds one set of margins, whatever paper or orientation is picked. A queue that lists Letter with wider margins than its default A4 gets the A4 margins on Letter. On landscape, the upright edges are also read as if they were the page's edges.

The fix has two halves. The shared printer code needs each paper's margins and a way to turn upright margins for a landscape layout; that code lives elsewhere. On the CUPS side, the defaults have to carry every listed paper with its margins. I walk the queue's media with cupsGetDestMediaCount and cupsGetDestMediaByIndex. A queue may list one paper several times, for example a borderless or two-sided variant. I don't want to keep whichever entry happens to come first, so I skip a width and length once seen. For each new size I ask cupsGetDestMediaBySize which entry CUPS itself would use for a job on that paper, and take its margins. If that call fails, I fall back to the listed entry. The media database comes with the cups_dinfo_t I already have, so this adds no server round trip within the existing timeout.

A zero-width or zero-length entry must not become a paper. PageSizeOf currently falls back to A4 for a size of no extent, and that would wrongly attach margins to A4 in the list. So I split out a PaperOf that returns an invalid QPageSize for a size with no extent. The list keeps only valid papers, while PageSizeOf keeps its A4 fallback for the default. For the same reason, a size of no extent is skipped here, yet still becomes A4 through PageSizeOf if it is the default. A small MarginsOf reads the margins in CUPS's order: left, top, right, bottom, in hundredths of a millimetre. Both the default and the listed papers use it, so the order cannot drift between them.

Elsewhere, TPrinterSetup stores the upright margins of the chosen paper and derives the laid-out ones from the orientation. The defaults look up a chosen paper by matching it to within half a millimetre. A paper the queue does not list falls back to the default margins. Choosing a printer, and changing the paper size, both refresh those margins. Every document that used the setup's MinMargins field probably needs a look, since that field becomes a computed value.

A test should use a fake queue whose default is A4 with uneven margins and which lists Letter with different ones. It picks Letter, landscape, and checks that the sheet's margins are Letter's margins turned: the upright bottom at the page's left, left at top, top at right, right at bottom. It should also check that the job still names Letter and landscape.